Several senders, among them the track upload, the erase-all command and the serial stats query and reset, share one channel opening that always does the full upload preamble. Serial sends two bare carriage returns 50 ms apart, and DTMF waits the key-up delay. Every close also replays the DTMF lock code. Senders whose opening or ending differs get the wrong timing and extra traffic. Each sender should get exactly the link timing it needs.

Right now the Channel interface has only open() and close() to begin and end the link. On serial, open() opens the port unless it is already open, then sends two bare CRs 50 ms apart. On DTMF it keys the transmitter and waits the key-up delay. close() plays the lock code once more before unkeying. TrackUpload::sendCommands already pauses 100 ms on serial, and the DTMF path wants about 500 ms after keying with no key-up delay, so calling open() stacks a second preamble in front of it. The erase paths end every group with their own lock code, so close() adds a redundant one. I'll add a lower-level pair to the interface. connect() only opens the port (one CR) or keys the transmitter, and disconnect() only closes or unkeys. Serial disconnect just calls close(), and DtmfChannel::close becomes lock code plus disconnect(). I'm adding methods rather than giving open() a flag, because each caller then states its own preamble explicitly.

Callers need reworking. The track upload connects, and on failure it disconnects and clears CommError. It also needs the busy guard so it can't overlap another exchange. Erase checks busy before its confirmation box, pauses 50 ms before connecting on serial, and waits TxTemp after keying on DTMF. The stats Query and Reset rebuild their old opening from connect, a 50 ms pause and an empty line. The recording test channel must log "connect" and "disconnect". Tests should pin the exact call sequence and pauses, and check that a failed connect still disconnects without sending anything.